Two tests, the default-fill test and the config window's start-up fill test, each build the expected default settings bytes by hand with the same loop over the two banner strings. The copies can drift apart. The expected default image should be defined once and shared by both tests.

Right now the DefaultFill test builds its expected ImageBytes itself. It sets index 6 to 1, because "EPSON (Default)" is option position 1. It copies "*** VFD DISPLAY  ***" in from index 7 and "**HAVE A NICE DAY AND THANK YOU**" in from index 27. The ConfigWindowTest start-up fill test repeats exactly the same block. If one copy is corrected later and the other is not, the two tests quietly disagree about what the default image is. So I'll move the construction into a shared test-support helper, next to the fake clock and port, and have both tests compare against it.

The helper has to produce exactly the bytes the loops produce now. That means all zeros, index 6 set to 1, and the two strings at offsets 7 and 27. I'll keep the comment that index 6 is 1, not 0, since that detail is easy to get wrong. The DefaultFill test keeps its separate checks that byte 59 is '*' and byte 60 is 0. Those checks pin down where the lower string ends, independently of the helper. Each test file then needs the new header included and its comparison pointed at the helper.